The converter refuses an output file that is one of its own inputs or the log book's template only when it is the very same file, as a hard link is. On a memory card, the same name in another letter case is the same file, and today it is not caught. The output could then overwrite an input or the template. The run should refuse such an output as well.

Today findOutput checks sources only when the target's state is ExistingFile. It compares fileIdOf(source) with target->existing.id. That catches hard links, but not a case-folding folder such as a FAT memory card. There, "IN.LOG" and "in.log" name the same entry, yet the comparison may not show them as one file. The reasons are probably that the id is unreliable on such file systems, or that the target is not yet seen as existing. The check belongs with the output target. So I am giving the target module a function, isFileAt(target, path), that answers whether the target's existing file is the file at a path the user gave. It matches the same file under any name, or the same name in another case where the folder folds case. With that, findOutput no longer needs fileid.h or its own state test. It just asks isFileAt of each source, which lets isFileAt decide when the state matters.

The message and the early nullptr return stay the same. One edge case is an input that does not exist, which must not count as a match. Tests should cover three cases. First, a hard link of an input should still be refused. Second, on a case-folding folder, an output named like an input or the template but in other case should be refused. Third, on a case-sensitive folder, names that differ only in case should be accepted.